The DEUEV message test treats the DSME941 and DSME942 texts as part of the published list, and it expects them to name DBUE and DBKV. These two entries report the missing DBKV and the missing DBBF of the DSME data-block chain. The test should expect texts that name those blocks, so that whoever reads an error report is pointed at the block that is really absent.

Right now the test has two jobs. It walks kPublishedTexts, finds each entry in kMessageTexts and requires an exact match. It then checks DSME941 and DSME942 directly against "DSME941 DBUE - DBUE fehlt oder an falscher Stelle" and "DSME942 DBKV - DBKV fehlt oder an falscher Stelle". Those same two strings are also in the published list, so the loop pins them a second time. But the entries after DSME940 stand for the missing DBKV and the missing DBBF in the chain. The expected wording is therefore off by one block, and anyone reading the report is sent to the wrong block.

I take both strings out of kPublishedTexts, because the published wording no longer matches what these codes mean. I keep the two direct EXPECT_STREQ checks and change them to name DBKV and DBBF, with a short comment that says why. I do not move the enum values. The checks DSME941 == DSME940 + 1 and DSME942_DBBM == DSME942 + 1 stay as they are, which keeps the numbering and DSME942_DBBM's slot fixed. kMessageTexts itself needs the matching text change in the message table. The DSME chain check probably also needs a look, to confirm that it raises DSME941 for a missing DBKV and DSME942 for a missing DBBF.